The configuration window's check button can report "Configuration is OK" even when the download would still refuse the configuration. One example is a list with nothing selected, such as the input voltage low trigger level. Another is a value that cannot be encoded into its bytes. The check should find the same problems the download finds and name the offending field, so users are not told a configuration is fine only to have it rejected.

Today the check button (Command5 on setup1) applies only the window's own rules. Lists without a selection, and values that do not fit their bytes, are caught only during encoding, deep inside the download, and the download answered them with a bare "Invalid Configuration". The encoder now names the field in a box built from its caption or accessible name. There is also a showEncodingProblems entry point that collects every problem instead of stopping at the first. So the check can ask the encoder rather than duplicate its limits. Reusing the encoder keeps the two views from drifting apart. A separate table of limits in the window would drift the moment a slot size changed.

The test here is a window-level test. It fills every field from the sample configuration through fieldTable, using setIndex for lists and setText for everything else, so the window's own rules pass. It sets setup3_Text4 to "4815062937", which is probably needed for those rules to pass, and clears setup1_Combo15. Clicking check must then show exactly one box, "Invalid Input voltage low trigger level (nothing selected)", and no "Configuration is OK". After the combo is set to index 3, the same click must show exactly one box, "Configuration is OK". That pins down that an encoding problem suppresses the OK message and that a clean configuration still gets it. The test needs field_table.h and the shared config samples included.